The ordered-job-line test runs two conflict answers in a loop, but the second pass begins from whatever the first pass left in the curtain row's Memo1, not from the original lines. Each answer should be checked against the same starting data, so the test means what it claims.

Inside the loop over kConflictAnswers[2] and kConflictAnswers[0], each pass opens the job, then has another copy write `renamed` into Memo1 of tbl_AR_Curtains at PK 7. Nothing restores the row afterwards. When the second answer runs, openJob probably reads `renamed`, or whatever the first answer saved, rather than `lines`. The other copy then writes a value the job may already hold, so the conflict the second answer should resolve may be weaker or may not arise at all.

I will set Memo1 back to `lines` through CN.Execute at the top of each pass, before openJob. Splitting the loop into separate tests would also work, but an inline reset keeps the single table of answers and costs only one statement. With that reset, each SCOPED_TRACE case starts from the same stored lines and sees the same concurrent rename. Its expectations then apply to that answer alone.